When a note's caption contains "[*]", the edit dialog's title bar drops it, because Qt treats "[*]" as the window-modified placeholder. A file name containing "[*]" in the main window title is affected the same way. Titles should show the caption or file name exactly as the user typed it.

Right now EditExecute builds the title as "编辑记事本 [" plus the caption converted with AnsiText::toUnicode plus "]", and hands that to setWindowTitle. Qt looks for "[*]" in a window title and replaces it with the modified mark or removes it. So a note called "a [*] b" gets a mangled title. TMainForm::SetFileInfo has the same problem with the file name. I don't want to strip or rewrite the text myself. I'll add a small shared WindowTitle::literal helper that escapes the placeholder so Qt shows it as written, probably by doubling the bracket sequence. Both call sites will use it, and only on the user-supplied part, not on the fixed prefix. That part of the change belongs to the other source files.

The test adds a fourth note "a [*] b" to the model, opens it with EditExecute(3), and checks the title at the QWindow level through windowHandle()->title(). That is where the placeholder has already been resolved, so it checks what the window actually displays, which the widget's own title may not show. It also needs an include for QWindow.